The program can play against an engine and give hints, but it cannot show the engine's running judgement of the position on the board. I want an analysis pane beside the move list. It should follow whatever position is shown and give the evaluation from red's side, the search depth and the engine's line. The judgement of a game or replay should be visible while the user steps through it.

The screen's state lives in WindowView, which the window draws from aspect by aspect. Today it has nothing for analysis: after the palette fields come only the button colours and tags. The pane needs a place in that view. I am adding a nested struct that holds whether the pane is shown, the evaluation text, the depth and the line. The evaluation text is formatted like "+0.35", or "M3" and "-M3" for a mate. I am giving the struct a defaulted operator== so tests, and probably the Table, can compare whole states cheaply instead of field by field. Clearing the pane is then just assigning a default-constructed value.

I am keeping the evaluation as ready-made text, already turned to red's side. The window then only shows strings and needs no knowledge of side to move. Around this, the Table needs a new Aspect::Analysis, a checkable 分析 command and the window's label. A test should pin down two things. The default value is hidden and empty. Stopping analysis brings the view back equal to that default.